The Qt client's configuration tests can't make the dev server misbehave on the config stream in a controlled way. We need the server to flood a stream with several config_changed events while holding back the first config read, to send a data line that never ends, and to close a stream on demand. We also need the tests to count how many config reads and stream openings the server received. The server's own test suite should prove each of these behaviours works, so that the client tests relying on them rest on something verified.

The server-side config test file already has a StreamReader that collects SSE text. It can wait for a needle or a count of it and report whether the stream finished. It has no way to return the collected text, so a test can't look at what came after a match. I'm adding a text() accessor guarded by the same mutex. Then a test can check that no newline follows "data: x" once the endless line starts.

The new admin route takes events, hold_first_read, line_bytes and close. The request counter is read and cleared through GET and DELETE on /admin/requests. The test first clears the counts, queues a burst of 3 events with the first read held, and then opens the stream so the queued burst applies to it. After the first event, a config read should return revision before+1. That is because the held read answers with the first event's document only after the other two are written. After all three events it should return before+3. The counts should then show two config reads and one stream opening. The DELETE that reset the counts must not appear, so the reset itself isn't counted. The baseline revision read happens before the reset, which is why exactly two reads are expected.

Next I queue line_bytes of 100000 on the same, still-open stream. The test waits for "data: " followed by 100000+2048 x's, which shows the line keeps growing at keep-alives beyond the requested size with no line end. Then a second stream waits for a keep-alive and gets a close burst. It must end without sending anything more: waitFor on a marker fails and finished() is true. The client-side helpers and Qt tests use these same endpoints, so the field names and count keys have to match exactly.